Deleting a puzzle from a collection whose folder will not accept a new file currently goes ahead anyway, shifting the later records down inside the existing file. If the disk then fails partway through, nothing can put those records back, so the collection can be left damaged. Instead, when the folder has no room for the journal, the delete should be refused with "Unable to delete puzzle." followed by "DEFAULT.QV3 cannot be saved safely: no room for its journal.  Nothing was written." A disk error during an otherwise normal delete should still be reported. In both cases the collection file and its title list must stay exactly as they were.

Today the delete test treats a refused create as something the save path works around. With only the create fault armed, the records move down in place: the user answers Yes, no message follows the question, and Bears is gone, leaving Cats and Dogs. The combined case, a refused create plus an EIO on the first write, expects "Unable to delete puzzle.\nInput/output error" and the original bytes. That outcome depends on the in-place path managing to hold or restore the old contents. If the failure lands after some records have already shifted, I don't see how that could be relied on.

The root problem is that a move made in place has nothing to roll back from. The journal, or the new file, is what makes a failed save recoverable. So when it cannot be created, the honest outcome is to refuse before touching the file rather than take the risky path. The save layer probably already has, or needs, a way to report "cannot be saved safely: no room for its journal" before any byte is written. The delete in the main window then wraps that reason in its usual "Unable to delete puzzle." line. I'd rather refuse than try to make the in-place shift itself undoable: that would mean a second recovery mechanism alongside the journal, for a case that should be rare.

Whatever other callers reach the in-place path when the journal can't be created probably hit the same refusal. They still need a look so the behaviour and wording match across operations. The message text matters because users see it. It names the file (DEFAULT.QV3 here, as the default collection) and keeps the two spaces before "Nothing was written."

The test becomes table-driven, with two independent rows. The first arms only the create fault and expects the refusal reason. The second arms only a write fault with EIO and expects "Input/output error". Now that the journal can be created, that first write probably falls in the journal or the new file rather than an in-place record. The combined row goes away: once the create fails, nothing is written, so the write fault would never fire.

Each row clicks Bears again and queues another Yes, because the previous row left the collection untouched. After each delete the test checks three things: the last message equals the prefix plus that row's reason, the file's bytes equal the snapshot taken before, and the titles are still Bears, Cats, Dogs. The byte comparison streams the reason, so a failure names the row. The test name and header comment also need to say that the delete is now refused, not that it still succeeds.